SOLIDS_FEED_A_LIQUID sometimes skips a trial, or a pair of trials, because the tangent planes of trial liquids searched earlier suggest it would find nothing. Every trial should be searched, so the Feeding verdict depends only on the state given, not on earlier trials or a tolerance.

Today SOLIDS_FEED_A_LIQUID builds a local TangentPlanes. Each searched trial liquid adds a plane of ion potentials, keeping only its most recent kMostPlanes. Before a trial or pair is searched, lower_bound_of_trial takes the highest plane value at the trial's ions and subtracts kMargin. A trial that bound rules out is never searched. That bound is only as good as its fallbacks. A plane with too many ions bounds nothing. Sulfate and H+ are handled as totals under a linear-in-HSO4 assumption. The result also depends on trial order and on which planes are still in the ring. So the verdict can be wrong, and it is hard to reason about.

I will delete the planes variable and its uses in the feeds lambda, along with the TangentPlanes methods. The documentation drops the sentence about skipped trials and keeps "Writes nothing". I still need to check whether the TangentPlanes declaration and the Share enum are used anywhere else before removing them. A test should confirm that a case pruning used to skip now gets the full Trace or Kept verdict, and that reordering trials cannot change the result.